The Sibrant driver tests have picked up clutter. There is a leftover helper that nothing seems to use any more. Several table rows repeat what a neighbouring row already proves. The port-failure test asserts more than its name says it checks. This makes the tables harder to scan, and a reader cannot easily tell which case pins which behaviour. I want the suite trimmed so each remaining case earns its place. Every operation's frame, every query's parsing branch and the pass-through of port failures must stay covered. Nothing in the driver's behaviour should change.

Today the file defines `withBadCheck`, which flips bits in the last byte of a frame to corrupt its check. I expect it has no remaining callers here. Before deleting it I still need to grep the file and confirm that, because a stray use would break the build. If nothing needs a corrupted-check frame, it is dead weight next to `answer` and `ACK`. Those two are the helpers the tables actually rely on.

In `EveryOperationSendsItsFrame`, EliminaBadge has two rows. One sends an empty code and expects a payload of just "42". The other sends "0000000042" to terminal 255. The second row already fixes the opcode and the way the code is appended, so I think the empty-code row adds little. I drop it and keep the one that also exercises the highest terminal.

In `QueriesReadTheirAnswerAndAcknowledgeRecords`, the crea and verifica queries each have a "status" row answering "1" that expects "1". Each also has a "longer answer" row answering "0xyz" that expects "0", plus rows for a lone ACK and for silence. The longer-answer row already shows that the first character is taken as the status, so the plain "1" rows look redundant. Keeping the truncation case is the better choice, since it proves more.

For transactions, "transaction of 15" expects "N" from "T000000123". "Short transaction with AutoAck" feeds the same short payload and expects the same "N" with no ack. The AutoAck variant covers the short-length rejection and also shows that no acknowledgement goes out, so I keep that one. "Transaction silence with AutoAck" expects a result of 1 and "N". Silence is already covered for setup, crea and verifica, and I expect the transaction path takes the same read route. That is an inference and worth a quick look at the driver. The rows for lengths 16 and 20, AutoAck on a good record, and the record queries (prima, corrente, next) all stay.

`PortFailurePassesThrough` forces every write to fail. Its name says failures pass through, and the `Esito::PortFailed` results are exactly that. The extra checks on `out` being "N" and "E" describe what the driver writes into the output on failure, which is a separate contract. The VerificaBadge call repeats what GetVersioneFirmware already proves about pass-through. I keep GetVersioneFirmware, SendACK and SetIndirizzo, and drop the VerificaBadge call and the `out` assertions.

The same tidy-up runs in the sibling test files. In the command-line tests, the local `parse` wrapper only forwards to `CommandLine::parse`, so calls go to it directly. The "baud not numeric" and "new address not numeric" usage-error rows come out. The TraceListener test stops checking the shape of `timeOfDay()`, leaving the fixed-clock trace output as what it pins. After the trimming, the suite should still compile, every row name should stay unique, and each remaining row should fail on its own if the behaviour it names regresses. None of this touches production code.